The `disks` commands in corvella-cli each read their arguments in their own way. `--json` is only honoured when it is the only argument. `format` has its own loop for `--type`, `--name` and `--yes`. An unknown verb lands in one catch-all message. The other tools each parse differently too, so the same mistake is handled differently from one command to the next.

I want `disks`, `disks rename`, `disks format` and `disks eject` to accept and reject arguments the same way as every other command. A bad option or operand count should be a usage error (exit 2), reported before any volume is touched.

Today `CommandLine::disks` takes a raw `QStringList` and decides everything itself. It lists volumes only if the list is empty or exactly `{"--json"}`. Otherwise it treats the first word as a verb and checks `arguments.size()` against hard-coded counts: 3 for rename, 2 for eject. For `format` it walks the rest by hand, pairing `--type` and `--name` with the next word, noting `--yes`, and taking the first non-dash word as the volume. The trash and system tools have their own loops too. The behaviour cannot be consistent because every tool repeats this work, and the usage text cannot be generated from anything.

The header already describes the target. Commands become rows of one table that `help` lists, and each row is handed a parsed `CommandLineArguments`, which exposes `operands()`, `json()`, `value()` and `isSet()`. So I split `disks` into four entry points: `disks`, `disksRename`, `disksEject` and `disksFormat`. Each receives only what follows its own verb. Verb dispatch and option recognition move into the table and the shared parser. Keeping one `disks` function and switching on `operands().at(0)` would be less churn, but the verbs would stay invisible to `help`, and `format`'s options could not be declared anywhere the parser can check them.

With dispatch gone, each function only validates its shape. Plain `disks` rejects any operand with the old "disks takes --json, rename, format or eject" message, and it prints JSON through the shared `printJson`, so this file no longer needs `QJsonDocument`. `rename` wants exactly two operands and `eject` exactly one. `format` wants one volume and reads `value("type")` and `value("name")`. The `report` lambda captured `this`, and now that three methods need it, it becomes a free function taking `out` and `err`.

A few edge cases change. A `format` call with no volume used to report "needs VOLUME and --type". Now the operand count is checked first, so it gets the longer "takes VOLUME --type … --yes" text. An unrecognised `--type` value still gets the "needs" message, and `formatRequest` still checks the name. Missing `--yes` stays exit 1 with the "erases everything" warning, not a usage error. Repeated `--json` used to fail the exact-list comparison, and it now depends on how the parser treats repeats. Rename previously took any word as NAME, even one starting with `--`. I still need to check how the parser treats a leading dash in an operand, so that a volume label like that can still be passed somehow.

Beyond this file, the header must declare the three new methods and drop the `QStringList` signature. The command table needs rows for `disks`, `disks rename`, `disks format` and `disks eject`. Those rows must declare `--json` on the listing, `--type` and `--name` as value options on format, and `--yes` as a flag, or `arguments.value("type")` will never be filled. The trash and system tools are moving to the same parser alongside this.

Tests should pin the contract. `disks extra` exits 2. `disks --json` prints a JSON array. `disks rename A` and `disks eject` with no volume exit 2. `disks eject nosuch` exits 1 with the "no volume … was found" message. `disks format X --type ntfs --yes` exits 2. `disks format X --type exfat` without `--yes` exits 1 and formats nothing. An unknown option such as `disks format X --bogus` exits 2 before any volume operation.